The variant helper code packs each switch case onto one line, like `case varEmpty: return Group::kEmpty;`. The conversion code, the test harness and the type-name table do the same. Elsewhere the code puts the case label on its own line with the body indented below it. Because of that, running the project's formatter rewrites these blocks and adds noise to unrelated reviews. I'd like these switch statements, and a few similar one-liners, brought into the formatter's normal layout. Behaviour must not change: same return values, same fallthrough groupings, same defaults. That keeps future diffs clean.

Today GroupOf, ExactInteger and similar switches put the label and its return on one line. Only the labels that fall through to a shared case, such as varSmallint through varWord mapping to Group::kInt, sit on separate lines. Nearby, the Group enum has a trailing comment after kInt that doesn't line up with the comments on kInt64 and kFloat. The formatter's settings probably don't allow short case labels on one line, so each run reflows these blocks. It may also realign the comment columns and reflow long lines, like the ParseValue "Set" branch and the kKinds table in the test harness. The cause is purely the layout doesn't match the formatter's rules. No logic is involved.

The right fix is to let the formatter produce the layout rather than hand-edit one style into another. I could turn off the rule that splits short cases in the config. But the wider code already follows the split style, so matching the tool's output is the smaller and more consistent change. Doing it all at once keeps whitespace churn out of later behavioural work. It also means covering every file the formatter touches: the conversion routines (StringToDouble, WholeNumber, ToIntegerKind), the test harness (ParseValue, ParseKind, Describe, IsErrorName) and SimpleName.

The edge case is keeping fallthrough intact. Grouped labels like varLongWord/varInt64, and kNull/kOther which just break to a trailing throw, must stay adjacent with no statement between them. Each default must keep its return value. The ternary in ExactInteger that gives -1 or 0 for Boolean must be untouched. No new test is needed. The existing conversion and GroupOf tests should still pass unchanged, which confirms this is formatting only. A formatter check in CI would stop the drift coming back.